The application context builds the main window, the file controller, the tune filter dialog and the string dialog, but the score view, the player panel and the patch selection dialog are never created at start-up. The main window therefore has no score or player to show the current tune. I want the context to create and initialise these three screens as part of its ordered start-up, and to tear them down in reverse order. Because the MIDI player reports the end of a tune to the screens, it must be stopped and silenced before any screen is destroyed at shutdown.

Today TAppContext::Start runs a fixed sequence of logged steps. It constructs ResLib, MainEcr, TuneParser, AbcMidi, FileControl, SesMaster, DlgFltTune, CtrlFileEcr and DlgString, and then initialises MainEcr, ResLib, SesMaster, DlgFltTune, CtrlFileEcr and DlgString. The destructor hides the main window and resets each member in reverse. The test StartsInOrderAndTearsDownInReverse pins that exact log. Neither sequence contains a score screen, a player panel or a patch dialog. I am adding TScoreEcr, TPlayerEcr and TDlgSelPatch as members with accessors. The score view needs the main window's score host panel, the file controller and the parser, so its construct and init steps go after DlgFltTune. The player panel follows it. Both come before CtrlFileEcr is initialised, which probably lets them react to the first shown tune. The patch dialog is created after CtrlFileEcr and before DlgString. I put these steps in their own helpers, StartTuneScreens and StartPatchDialog. Folding them into Start would make that function harder to read.

The score's previous and next buttons need something to move through the shown file. I add a small browser member, built in the constructor, so those signals have a target from the start. Teardown is the tricky part. The MIDI player lives longer than the screens, and its end-of-tune callback points into them. If a tune is still playing while the screens go, the callback could reach a freed screen. So before anything is destroyed, the destructor logs "stop MidiPlayer", clears the callback with SetOnStop(nullptr) and stops playback. After that it destroys DlgString, DlgSelPatch, PlayerEcr and ScoreEcr, then CtrlFileEcr and the rest as before.

The test must pin the full start log with the new steps in place. It must also pin the stop log, which now begins with "stop MidiPlayer" and puts the three new screens in reverse order between DlgString and CtrlFileEcr.